The tests for failing system calls are long and repetitive. Each privilege-refusal case spells out its expected message boxes by hand, although those messages follow a simple rule. Every ExitWindowsEx fault test also repeats the same setup and the same "nothing was reported" checks. The tests should be tightened so the rule is stated once and the shared setup and quiet-check live in one place. Coverage must stay the same: the same steps, codes, token arguments, calls and silence. The header comment should also stop listing every case, since such a list goes stale.

At present the privilege refusals run as a parameterised suite, PrivilegeRefusalTest. It takes a RefusalCase struct that carries a name, the refused functions, the last-error code, the token argument AdjustTokenPrivileges receives, and a hand-written list of expected message boxes. A PrintTo overload exists only to name the cases. Looking at the four lists, they follow one rule. Starting at the first refused step, every later step among OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges reports "<name> error==<code>". The name is written without the trailing A. Writing the lists out by hand hides this rule and leaves room for one list to drift from the others.

I plan to turn this into a single plain TEST with a local Case struct holding the refused steps, the code and the token argument. It will loop over the same four cases: {OpenProcessToken} with 5, {LookupPrivilegeValueA} with 1313, {AdjustTokenPrivileges} with 6, and all three with 5. The token arguments stay the same. The messages will be derived by finding the first refused step in a fixed array of the three names and walking to the end. For each name I strip a final 'A' by subtracting ends_with('A') from the length, then append " error==" and the code. For the all-refused case the first refused step is OpenProcessToken, so all three messages come out, which matches the old list. LookupPrivilegeValueA becomes LookupPrivilegeValue, also as before. The inner loop over types 1 and 2 with flags 5 and 12 stays. Without per-case test names, the SCOPED_TRACE will carry the first refused step's name together with the type, so a failure still says which first step and type broke, though the OpenProcessToken case and the all-refused case share that trace. A parameterised suite with a generator would also work, but it keeps the struct, PrintTo and the instantiation boilerplate this change is meant to remove.

The ExitWindowsEx fault suite has a protected Arm helper, yet both tests still build the harness, call Start, advance the clock and check that one request went out. I plan to replace Arm with a Fired(type, hidden) helper that owns a unique_ptr<MainHarness>, hence the new <memory> include. Fired arms the fault, either refused with error 1314 or raising kErrTypeMismatch. It then starts the run, clicks cmdHide when hidden is set, and advances from 11:59:30 to 12:00:00. It expects exactly one ExitRequests entry and tmrCheck disabled, and returns the harness by reference. A second helper, ExpectQuiet, checks that there are no message boxes and no unhandled errors.

One edge case needs care. The shown-window test used to start at 11:59:59, advance to 12:00:01, and ASSERT a single request. With the shared helper it will start at 11:59:30, advance to 12:00:00, and check with EXPECT instead of ASSERT. The minute is the same, so the request still fires at the set time. It also gains the tmrCheck-off check, which its own comment already claimed. The later part of that test works from absolute clock times (12:05, then 12:08:01 for the second request), so it is probably unaffected by the earlier start. I still need to read the unchanged middle of the test to be sure.

The hidden test keeps its own checks. The icon is gone, the last tray entry is RemoveIcon, and there are no further tray or INI writes and no second request later on. App ends stay 0. Only the quiet check moves into ExpectQuiet. The comments shrink to what each test claims, and the file header drops its list of failing calls.

The tests should still pin down the same things as before: the exact privilege call sequence with the token argument, the ExitWindowsEx flags and the single exit for each case and type; the derived message boxes under the "Vesperon" title; and for ExitWindowsEx faults, one request, the check off and complete silence in both fault modes.